The main window has no spelling support today. There is no F7 command that checks the current page from the caret, no Ctrl+F7 command that checks every page in turn, no way to change the spelling language, and no program options dialog that applies the spelling ("orto") settings. Authors should be able to spell-check, switch languages safely while background checking runs, and keep a working checker if a language fails to load. The spelling commands should only be available when a checker is actually open.

The main window already owns several long-lived helpers, such as mainUVAtoHtml, the editor, the dialog cache and the placement state. It also exposes a test hook, RunQuorDialog, that replaces a modal dialog. Nothing in it owns a spell checker. I will give the window a unique_ptr to a TZuSpellChecker, forward-declare that type and TFopzProg, and add an accessor. I will also add the two check commands, a language switch, an options dialog entry, and a RunOptionsDialog hook that follows the RunQuorDialog pattern so tests can drive the dialog without a modal loop. The language goes in as a std::uint16_t, so the header needs cstdint.

The language switch is the delicate part. Background checks use the checker, so I have to stop them before closing it. Then I switch the language and reopen. If the reopen fails, the previous language goes back in, so the author is never left with no checker when one was working. A private helper keeps the enabled state of the spelling actions in line with whether the checker opened. A second private helper applies the orto values: the options, the progress bar, the live check and the language.

Stopping a run only works if a run actually ends. Today the per-run paragraph source rewalks the page for every call, and an edited paragraph loses its marks, so it is handed out again. A run can therefore keep chasing the author's typing. I plan to record the paragraphs and their texts when the run starts, and to leave any paragraph edited since then for the next run. Tests should pin down that deferral, the fallback to the previous language, and the enabled state of the actions.